When a GUI run sends changes to devices, nothing confirms them afterwards. The device list keeps the records from before the run. The GUI should search again after a run, the same way the CLI now confirms its changes, so users see whether the changes took. The device list should then show what answered, with ticks and selected-list results kept.

The page host interface lets pages read the listed devices, tick devices and show status text. It gives a run on its worker thread no way to search the network, and no way to tell the window to refresh afterwards. I am adding two pure virtual members. The first is a blocking search that takes a std::stop_token, so a stop request ends it early. It runs on the worker thread with the last search's adapter choice and returns the DeviceInfo records heard. The second is called on the UI thread once the run ends, and it redraws the device list. Splitting them keeps network work off the UI thread. The confirmation logic can then decide per run whether it needs the second search at all.

Because both members are pure, every PageHost implementer must override them. The dialog uses a SearchAgain member and queues the apply after the run's own queued writes. The test host counts calls and searches the simulated fleet. Edge cases: a ticked device that never answers keeps its old record, so its row still shows the failure. Ticks are matched by MAC. Tests should pin down that a confirming run calls the search and then the show, and that the selected rows keep their preview and status.